The main window class and its controls still carry opaque legacy names (TFmMain, btnStart, lvUserList, btnCheck and so on), so the GUI tests are hard to read and maintain. Rename the window and its controls to descriptive names, keep the tests working against the new names, and stop each test suite from carrying its own button-clicking helper.

Right now the shared GUI test support builds and starts an app::TFmMain. TestHome::options returns TFmMain::Options, and startWindow waits on TFmMain::startupFinished. The window is being renamed to app::MainWindow, with a MainWindow.h header, and its controls get readable object names such as startButton, runOnceButton and accountList. The support code therefore has to follow: options, startWindow and the header include all switch to MainWindow. The run-control and settings-page tests each look up controls by name, and each has its own way to click. The settings test has a local click helper bound to TFmMain and QPushButton. The run-control test calls QTest::mouseClick directly.

I'm adding one shared guitest::click(window, name), declared in the support header next to child. It finds the control as a QAbstractButton rather than a QPushButton, so it also works on checkboxes and radio buttons. It sends a real left mouse click, as a user would, instead of calling a slot. The per-suite helpers then shrink to one-line calls or go away. The renamed controls keep their captions, which are already checked by name in controlsCarryTheirCaptions. child still stops the test with qFatal on a missing name, so any name I miss in the rename shows up at once.